The error-recording benchmark gives numbers for one build only, so there is no honest way to tell whether a change made opening a class with an errors file slower, more CPU-hungry or heavier on memory. Machine noise between separate runs hides small differences. I want to be able to point the benchmark at an earlier build's binary and have both builds open the same class in turns, with a second report section that compares them. I also want a per-key cost for a realistic pupil who makes and fixes mistakes, and not only for a stream of wrong keys.

Today the benchmark takes `--breve` or the `apri` subcommand. In its main mode it generates a class, measures opening it with and without the errors file through child processes (`misuraApertura`), times appending records, and times `RaccoltaErrori::aggiungi` over every phrase with a wrong key at each position. It fills `errori.md` and prints it. Each run stands alone, so comparing two builds means running the benchmark twice on different occasions, and load drift can swamp a few percent.

I'll add an optional `--prima <path>` argument that names an earlier build's benchmark binary. The reason to run the two builds interleaved (before, after, before, after) on a single class is that each pair then shares the same machine conditions, and the medians compare fairly. One subtlety is which generator writes the class. If this build writes it, the file may contain kinds of mistake the earlier build doesn't understand, and the earlier build's opening would fail or be cheapened. So I'll run the earlier build's own `genera_classe`, found beside its driver, into a separate `prima` folder. Both builds can read that, since the newer one is expected to read older data. If that generator exits non-zero, I'll report it on stderr and return 1, the same as a failed measurement. I'll resolve the path with `QFileInfo::absoluteFilePath` so a relative argument still works when the children run elsewhere. The number of pairs is 5 normally and 1 with `--breve`.

The comparison is a percentage change of medians for time, CPU and VmHWM. It goes into a new model, `errori-prima.md`, filled through `banco::riempiModello` like the main section and appended after it. When `--prima` is absent the string stays empty, so the output is unchanged. The new model file has to be written alongside, with placeholders matching the keys I pass: coppie, record, righe, the three triplets, and carico. `errori.md` needs a `perBattuta` placeholder too.

For the per-key cost I currently have a hand-rolled loop. I'll lift the timing shell into a small template, `microsecondiATasto`. It builds a fresh `RaccoltaErrori` per round, times a callable that returns how many keys it fed, and yields µs per key. The existing wrong-key measurement becomes one callable. The new one models a pupil who writes one word in three with its second and third letters swapped, types a space, then writes the word correctly. Every key goes through `raccolta.tasto` with whether it was right, the expected char (or none past the end of the phrase), and position `fatti + 1`. Only right keys advance `fatti`, so the attempt position stays honest. Words shorter than three letters are never swapped. I build the keystroke strings outside the timed callable so string assembly doesn't pollute the figure.

Edge cases are few. `--prima` given as the last argument yields an empty value. `QFileInfo` of an empty string is probably not empty once made absolute, so that probably fails late at the generator rather than being caught up front. If the earlier median were zero, the percentage would divide by it, but with real timings that shouldn't happen.

To verify, I'd run with `--breve` and no `--prima` and check the first section only gains the per-battuta line. Then I'd run `--breve --prima` with the current binary against itself. The changes should land near zero, and a missing `genera_classe` beside the binary should give the error exit.